The map tool refuses `--method ewald` with a usage fault saying it is not available in this build yet, so every map has to be computed by the sphere method. The Gaussian (Ewald) method should work end to end. It should honour `--tolerance`, respect the `--max-memory` limit alongside the grid, and show in the report which method ran and with what parameters. The "nodes on atoms" line should only appear when it means something. Users need this because the sphere method's truncation is cruder, and the ewald method is meant to be the normal way of making maps.

Right now runMapFaulting throws a mapFaults::usage fault as soon as it sees MapMethod::ewald. Everything after that check assumes the sphere method. The memory estimate covers the sphere table and scratch. The model comes from prepareSphere, the map from sphereMap over its position context, and the report line prints R, qmax and geometry.requiredEntries. So adding the method means more than dropping the refusal. The memory check, the model preparation and the report each have to branch on the method.

I'll keep a `sphere` flag and branch once. The upfront estimateMemory stays, so a grid that cannot fit is still refused before anything is allocated. But its table and scratch terms are sized for the sphere's reciprocal table, which is wrong for the Gaussian method. For ewald I zero memory.table and memory.scratch and keep the grid part. The Gaussian method sizes its own table from its own range, so prepareEwald receives whatever is left of the limit: maxMemory minus memory.total(), clamped at zero. It also receives the node count. I could try to estimate the ewald table up front inside estimateMemory, but prepareEwald is where alpha, cutoff and range get chosen from the tolerance. Estimating before that would duplicate the choice, so passing the remaining budget is cleaner.

prepareEwald can fail with faults::outOfMemory. Elsewhere, buildAtomCells now refuses a reach whose image count will not fit in an int32, and atomImageCount saturates rather than overflowing. At this level that failure should look like the existing memory refusal. I'll catch only that fault number and rethrow it as mapFaults::memory. The new text keeps the original message and adds the grid's share, then suggests --max-memory, a coarser grid, or a larger --tolerance. Any other fault passes through unchanged. The tolerance defaults to defaultEwaldTolerance when a.tolerance is empty. The test expects the report to read "tolerance 1e-08 e/A" with the default, which probably means that default is 1e-8. I still need to check that the argument parser rejects --tolerance without --method ewald, and smeared with ewald. The argument tests expect messages of that kind.

The report line gets a methodText that each branch builds. The sphere text keeps the old content, but it now takes requiredEntries from the model's geometry instead of the local CellGeometry. For ewald I print alpha, the cutoff rc, qmax, the table entries and the model's estimate(). I format them with an ostringstream so the tolerance keeps its natural notation. Progress reporting becomes a shared GridProgress lambda handed to both sphereMap and ewaldMap. PotentialMap now has to be default-constructible and assigned from within the branch, so I should check that it has no const members that would block this.

The "nodes on atoms" line is only meaningful when a point charge sits on a node. For the smeared quantity it says nothing useful, so I print it only when the quantity is not smeared. Nothing else changes in what gets written for phic at atom nodes.

Tests should pin down that running with no --method gives the ewald method at its default tolerance. The output should match a direct call to ewaldMap(prepareEwald(...)) converted to eV, to within 1e-6. The report should contain the method line. The new argument refusals need covering, and the atom-cell tests should cover the saturating image count and the outOfMemory refusal for a huge reach.